When a packed block unpacks to more than the size the caller expects, the decompression layer today only reports failure, the same answer it gives for truncated or corrupt data. A caller then cannot tell a block of the wrong size from a damaged one. We want it to keep never producing everything such a block holds, but to make the oversize case visible. It should succeed and hand back exactly one byte more than expected, that is, the first expected + 1 bytes. Real damage should still fail. The documented contracts of the unpack function and the zlib, bzip2 and PPM decoders should say this.

Right now SFSInternalDecompressBuffer passes the expected size as the ceiling to each codec. When the zlib and bzip2 loops have filled OutEstimate bytes, each one decodes a single probe byte. If the stream would produce more than its trailer, the call fails. The PPM decoder returns 0 when the output would go beyond outCapacity. So "holds more than expected" and "corrupt" end up as the same false result, and the header comments say exactly that.

My plan is to ask each codec for one byte more than expected, which I'll call room. The codecs then stop quietly once their buffer is full. In ZLIBDecompressBuf and BZDecompressBuf the probe goes away and a full buffer with OutEstimate > 0 simply breaks out of the loop. PPMDecompressBuffer should likewise return what it has once outBuf is full, not 0. A returned size of expected + 1 then means "too big", and the caller can refuse the block for that reason. I could instead add a separate error code or an out-flag. That would widen the signature and every call site, though, whereas the extra byte fits the existing bool/outSize contract. sfsNone still copies the whole input whatever its size, and the comment should say so.

Edge cases matter. expected + 1 must not overflow, so at INT32_MAX I keep room equal to expected. The output buffer is still allocated at the expected size first, so the warning that callers must bound that size stays in the comment. A stream that stops at exactly the expected size still has to reach its end marker; a short one still fails as truncated. One thing changes in what zlib and bzip2 guarantee: data they accept is the original only when the result has the expected length, because the extra byte is decoded without checking the rest of the stream. Callers of SFSInternalDecompressBuffer probably compare outSize to expected already, but that still needs a look.

The tests should pin down several things. For expected of 1, 4000 and 4999 on a 5000-byte block, the call returns true with exactly the first expected + 1 bytes. Exact and larger expected sizes give back the whole input. Corrupt data never gives more than in.size() + 1 outside sfsNone. The fuzzer's bound relaxes to expected + 1.